On Windows, the updater cannot replace its own executable while it is running. Renaming a new file over the running program's image fails, so a self-update never lands, and the old program stays in place. We need the running program's file to be updatable on Windows. If the swap fails partway, the old program must be restored. Files left behind by the swap should be cleaned up on a later run. POSIX behaviour must stay as it is.

Today ReplacementFile::PutInPlace on Windows does one MoveFileExW with MOVEFILE_REPLACE_EXISTING from the temporary name onto the target. Windows refuses that when the target is the image of a running process, but it does allow the running file itself to be renamed. So for that one target the rename has to happen in two steps. First the current file is moved aside under a fresh name that IsReplacementName recognises. Then the temporary file is moved onto the now-free target name. If the second move fails, I move the aside file back and report the original error, not the error from the restore. A missing target (ERROR_FILE_NOT_FOUND) is not fatal; the new file then simply takes the name. If the run is killed between the two moves, the old program sits aside and the new one is complete beside it.

I make this a Placement argument with default kOver, not a change to every replacement. Ordinary targets keep the single atomic replace. The argument has to be threaded through the constructor and update::Download down to file_.emplace. POSIX stores the value but behaves the same. The aside files need a cleanup pass that matches "program." plus a replacement name, using the native spelling rules; that is RemoveOldPrograms, which removes each file or schedules it for removal at restart. Tests should pin down these cases: a successful swap; a failed second move putting the old file back; a missing target; and RemoveOldPrograms matching only this program's leftovers.